The "一の弦" and "調" labels beside the selector lists in the main dialog sit at the left edge of their 52-pixel boxes. They read as loose text instead of captions for the lists they name. Each label should sit flush against its own selector so the pairing is obvious at a glance.

In CreateControls, firstStringLabel_ and keyLabel_ are plain QLabels. Each gets a fixed geometry 52 wide and 20 high, at DuX(121) and DuX(193), with no alignment set. Qt's default leaves the short Japanese text hugging the left side of each box. That leaves a gap between the label and whatever control sits to its right, and it can make the text look closer to the previous control. Moving the geometry would also work, but the boxes are probably placed to match the dialog's unit grid, so I would rather keep them where they are and only change alignment. I'll use Qt::AlignRight | Qt::AlignVCenter, so the text ends at the box's right edge and stays vertically centred in the 20-pixel height.

The label geometry does not change, so any test checking rectangles should still pass. I should still confirm that the selector actually begins just right of each box. If a test wants to pin this, it can assert alignment() on both labels.